The default theme's layout file has no section for the engineering panel. Without it, that panel has no background, tool buttons, report box or level meters on any screen size. The default theme should lay out the engineering panel the same way it already lays out the explorer and database panels.

WriteLayoutFile builds one ini per screen width. It calls a writer for each panel in turn: organizer, database, explorer, dialogs, security. Then it saves the file under the theme name plus the width. Nothing in it writes the engineering section, so the panel that now has meters and mute controls in ProgramArea has nothing in the theme to place them. I'll follow the pattern the other panels use. A WriteEngineeringSection with the same signature goes in its own sections unit, included next to ExplorerSections.h, and is called right after the explorer writer. A generic writer would be the other route, but a per-panel writer fits how the file is already organized.

The new writer has to satisfy the tests for every screen width. Its buttons must carry exactly the Engineering Forward command words (except CPLODBC) plus EXPLORERHIDE. The background must match the program area size. Buttons, meters, mutes, text1 and both movies must stay inside the program area and not overlap. text1 must use a fixed-pitch font with light text on a dark background. Each meter movie must have as many frames as its kind needs.